When a realtime websocket client disconnects while its session is waiting or decoding, the session keeps running. It only notices that the client left when it next fails to write an event, so decoding work continues for nobody. The session should notice the hang-up promptly and stop.

RealtimeProtocol::Open builds the session from the factory and hands it only a send function wrapping outbox.Push. The socket number arrives as an unnamed int and is ignored. While Handle runs, the websocket thread reads no frames, so nothing tells the session the peer is gone until a send fails. RealtimeConnection now has WatchForHangUp, which stores a check that WaitUnlessCancelled asks every time it wakes without its condition, and a true answer closes the session as Close does. So in Open I need to name the socket and pass a check built from it and the outbox, using HeldBackHangUpCheck from hang_up.h, the same header the HTTP routes use for HangUpWatch.

The check must be installed before the session is published under mutex_. That way it is set before the first event, as the header requires. It is only safe to call inside Handle, while the socket and outbox are still open, and I'll leave a comment saying so. A test should have a client connect, start a long-running request, and then disconnect. The session should then close within roughly one 100 ms wait rather than running to the end, while a client that stays connected is not treated as gone.